While a download or spider job runs, the low-disk check queries free space on the program folder and on the local web folder on every busy pass. Busy passes come many times a second, and each query costs several system calls per folder level. That is wasted UI-thread CPU for a number that hardly changes. Free space should be re-read only now and then during a job, without weakening the low-disk warning.

Today CheckDiskSpace resolves the program folder and the web folder and calls DiskSpace on each one every time it runs. It then derives the drive labels from MountPoint and compares FreeBytes with kLowDiskBytes. Since this runs on every busy pass, the free-space lookups are repeated many times a second. The benchmark tool is getting separate UI-thread CPU-share figures for the extract and job phases, which should make this visible. The fix is to keep the last two TDiskSpace results on the form, along with a steady_clock timestamp and a "checked" flag. I refresh them only when nothing has been read yet or when kDiskCheckMs (500 ms, placed next to the other timing constants) has passed. I use a monotonic clock so that wall-clock changes cannot freeze or force refreshes. I could throttle by pass count instead, but passes vary in length and time is the quantity that matters.

The flag has to be reset at the start of RunJobLoop, where LeastHostCount is cleared. That way each job reads fresh values straight away and never acts on space figures left over from the previous job, which may have been a different folder. Invalid results are cached too, so an unreadable folder still goes through the existing !Valid branch, just no more than once per interval. A test should pin down that the first check in a job always queries, that repeated checks inside the window reuse the cached values, and that a new job queries again.